The connect query to a webcast server always goes to the standard HTTP port, because the address and the product ID are all that shape the URL. A server listening on another port cannot be tested during server setup or reached when connecting. Both the setup test and the live connection should be able to target a chosen port, and existing callers should keep working unchanged on port 80.

Today ConnectServerSetup::test builds its request with ConnectQuery::url from the octet address and m_productId only. ConnectConnection does the same for both its test query and its session query. The URL is always "http://" plus the address plus "/connect.php?productID=…", with no port, so nothing upstream can choose one. I want the port to be fixed once at construction and stored as a const member beside m_productId. I prefer that over handing a port to every test() call, because the port belongs with the object just like the product ID. The constructor takes it after testTimeoutMs and before parent, with a default equal to the standard port, so callers that stop at the timeout still compile.

ConnectQuery::url gets the port as a defaulted last argument on both overloads. It writes ":port" only when the port differs from the default, which keeps URLs on port 80 byte-identical to today's. Tests should pin down three things: the default produces the old URL, a non-default port appears right after the address and before "/connect.php", and the session overload carries the port too. Any caller that passes parent positionally after testTimeoutMs probably needs a look.